When a queued value fails to decode, because it is empty, is not JSON, or has the wrong shape, the error carries no error kind. The classifier therefore cannot tell that the data itself is at fault. Such decode failures should be marked as bad data so they are never retried and are counted under the right kind.

Right now `Parse` returns plain `InvalidArgumentError`s in three cases: an input that trims to empty, a `json::parse` exception, and whatever `decode` returns for a shape mismatch. None of these carries a `base::ErrorKind`. Callers such as `model::Decode<model::Answer>` therefore hand back untagged failures, and `base::Classify` and `base::KindOf` cannot treat them as the data's fault. In every one of these cases the bytes themselves are wrong, so retrying cannot help. I wrap each return in `base::WithKind(..., base::ErrorKind::kBadData)`. That includes wrapping the `decode(v)` result at its single call site, so I don't have to tag each field decoder. A top-level null still returns OK.

I need to confirm that `WithKind` passes an OK status through unchanged, since successful decodes go through the same wrap. I also need to check what it does when the inner status already carries a kind. The tests should decode "{" and `{"Id":"x"}` as `model::Answer`, and expect no-retry with kind `kBadData`.